Colours and kind selections saved in the settings (the Boje/N and Izabrano/N entries) should be applied on start when they are valid and should fall back to their defaults when they are not. Today only clearly wrong values are checked: text, a negative colour, 70000 and 3 as kind states. Nothing checks the top edge. A value one above or one below the highest allowed could be handled wrongly and no one would notice. That highest value is 16777215 for a colour and 2 for a kind state.

The existing test, badStoredValuesKeepTheirDefaults, writes one fixed set of bad values. These are "crvena" and "-5" for the two colours, and "70000" and "3" for the two kind states. It then checks that the window keeps colour 0, colour 64 and kind state 1 for both, and that three files are still listed. That covers values well outside the range but not the edge. A loader that rejects 16777215, or accepts 16777216, would pass this test. I still need to read the loading code and confirm how it compares at the top.

I'll turn the test into a data-driven one, storedValuesWithinTheirRange, with three rows. The first row stores the highest accepted values, 16777215 for each colour and 2 for each kind state, and expects them applied unchanged. The second row stores one past each: 16777216 and 3. It expects the defaults 0, 64, 1 and 1. The third row keeps the old non-numbers and low values: "crvena", "-5", "70000", and "-1" in place of "3". This keeps the old coverage and adds a negative kind state. I'm not adding a row for the low edge of the kind state, because I haven't settled what the lowest accepted value is.

The expected values go in a QList<int>. colour() returns an unsigned value, which is why the old code compared against 0u, so I'll wrap it in int() before comparing. That is safe because every expected colour fits easily in an int. The check on the file count stays the same in every row. The fixture is built the same way as before: one shop, settings values set before start().